The file-tasks benchmark always runs everything: the forwarded "--add" through a copy of the real program, then "Add folder" and one-by-one adding, each twice. That is too slow and too noisy when I only want to profile "Add folder". It also can't tell me how much of the time is the reading itself (tags and SHA-1 through the reader pool) rather than appending rows to the list. I want a way to run just "Add folder", for example under a profiler. I also want figures for reading alone, single-threaded and with the default thread count, so I can see where the time goes.

Today main builds the tagged files, warms the cache, and first runs ForwardedAdd, which copies the whole program folder into the world directory and times an external "--add". After that it loads the plugins and opens a Window. It then loops twice over AddFolder and OneByOne. Every run pays for all of that. Under a profiler the forwarded run and the one-by-one runs bury the samples I care about, which are the ones from AddFolder.

The usage line already takes positional arguments: the file count and the program folder. The simplest addition is a third positional word, "add-folder", checked as a plain string. I'd rather not bring in a flag parser for one switch in a benchmark. When it is given, ForwardedAdd is skipped and OneByOne is not run. I'm also cutting OneByOne to the first loop pass even in the full run. One pass already gives its figure, and the second pass mostly doubles the time. AddFolder still runs on both passes, so the warm-up and second-run comparison stays. The usage comment gets the third argument so nobody has to read main to find it.

For the reading figures, the natural tool is the RowReader from the playlist code, since that is the pool the list uses. I'll add a ReadOnly helper that builds a RowReader with host::CreateTagger and a thread count, pushes all paths, and polls Take every 10 milliseconds until it has a row per path. It counts the rows whose cells have a value and reports through the same Report function as the other runs, with wall and CPU time. I run it once with 1 thread and once with 0. The 0 probably means the reader's default, which still needs a look in RowReader's constructor. ReadOnly has to come after LoadPlugins, because the tagger comes from the plugins. It also has to come before the Window opens, so it doesn't overlap with UI work. It runs in both modes. It is cheap, and it is the baseline against AddFolder.

There is one edge case in the wait loop. It ends on the row count, not the successful count. A file that fails to read therefore still has to yield a row with empty cells, or the loop never ends. I should confirm that RowReader always emits a row per pushed path. The "read" column then shows failures instead of hiding them. While here, ForwardedAdd copies into world / "prog" without making sure world exists. fs::copy into a missing parent fails, so I'll create the directories first.

This is a benchmark, not a test. The check is by hand: in "add-folder" mode no forwarded line or one-by-one line is printed. Both reading lines should report a read count equal to the file count on good fixtures. In the full run, one-by-one should appear exactly once.